When the server broadcasts list news (user and room list changes) to thousands of connections, every receiver's output queue takes its own slot for every change, and every queue checks each change against its own waiting news. Each write also sends one I/O part per small news frame. Memory and CPU therefore grow with receivers times changes. I want news held once for all receivers and written out in few parts. A client that does not read must not make that shared news grow without bound, and superseding, byte budgets and partial writes must keep working as they do now.

Today `OutputQueue::Push` treats news like any other frame. It calls `ListNewsKeyOf`, looks for an older waiting change of the same entry through `WaitingNewsOf` (a backward scan, or the `news_` index once more than `kNewsScanLimit` frames wait), supersedes that change, and appends the frame to `frames_`. `Gather` then builds one iovec per non-empty frame, and `Consumed` pops frames one by one. For a broadcast, all of that happens again in every receiver's queue: a vector slot, a key parse, possibly an index entry, and later its own iovec. The per-receiver work is the whole cost, and it repeats for each change.

My plan is to store news once in a shared `NewsLog`. Each queue then holds runs of log entry numbers, with a null slot in `frames_` marking where the next run sits. A queue that receives the log's next entry right after its last one only moves `logEnd_` forward. That is the normal case for a broadcast, and it touches nothing outside the queue. Superseding goes through the log's `previous`/`next` links on entries of the same list entry, so no queue parses keys for news. `SupersedeEarlier` finds the latest earlier change still in this queue's runs and releases its bytes. `Gather`, `Consumed` and `DropEmptyHead` skip any entry that `Superseded` finds has a later change inside the queue's runs. Because the log copies small frames end to end into blocks, `Gather` can merge adjacent byte ranges into one iovec. An obvious alternative is to keep a per-queue key index while sharing frame pointers, but that would keep both the per-receiver slot and the per-receiver key work.

A reader that never drains its queue would keep the log's front alive. So after each news push I compare the queue's oldest run with `PinnedBefore()`. If the queue is holding entries that old, `TakeOwnNews` turns everything it still has to send into frames of its own: unsuperseded entries, plus the partly sent head entry kept whole. It drops its reader counts and falls back to the old key-based path (`ownNews_`) until the queue empties. `PopFront` clears that mode once the queue is empty.

Several edge cases need care. A partly sent head entry must never be dropped by a later change, because its first bytes are already on the wire; `IsPartlySentHead` protects it in superseding, gathering and consuming. `Consumed` has to pass over superseded entries at the head exactly as `Gather` skipped them. `DropEmptyHead` must not leave unsent news at the head, otherwise `Waiting` (which now reads the head's size from the log when the slot is null) would count wrongly. The last run's end is implicit in `logEnd_`, so pushing a frame of the queue's own must first close that run. Compaction in `PopFront` has to trim `runs_` together with `frames_`. `Clear` has to drop every remaining reader count or the log never frees.

Alongside this, the constructor takes the `NewsLog&` and `ListNewsKeyOf` takes a `string_view` so that keys can be read from log bytes. An `IsKeyedNews` test routes frames without extracting the key. Whatever builds the queues will probably need to pass the log; that still needs a look.

Tests should check several things. Many queues receiving one broadcast share a single entry with the right reader count. Consecutive news gathers into one part. A later change replaces the waiting one within runs, but not a partly sent head. Budget charges and releases balance. A non-reading queue past the pin limit takes its own copies, and the log front is then released. `Clear` leaves no readers behind.